In the host's option parsing, the helper that reads an incoming MIDI event argument names its raw input `spec`. That name is vague and reads like a specification object rather than the text typed on the command line. Rename it for clarity without changing behaviour.

parseEvent takes the event kind, the raw argument string, the event to fill in and an error string. It splits the argument on commas with juce::StringArray::fromTokens, trims the fields and parses them. On failure it builds the message "bad --" plus the kind, a space and the raw argument. The doc comment already describes that argument as the "POS,CH,A,B" text, so `text` matches what it is. `spec` is probably also easy to confuse with the parsed event. I'm renaming the parameter only, in the signature and its two uses.

Nothing about behaviour changes: the split, the trimming, the range checks and the error string stay the same. Callers pass arguments by position, so they are unaffected. Existing tests of bad --note-on and --note-off arguments should still see the same error text. No new test is needed beyond confirming that the build and those tests still pass.